The spell-check test for "Добавить в словарь" when the dictionary file cannot be written breaks as soon as any other dialog appears earlier in the run. It should check the warning this action itself raises, naming the word and the dictionary path, whatever came before it.

Right now the test triggers "Добавить в словарь" on the misspelled word "ошибкка" and checks that the word is no longer marked. It then reads dialogs.texts().value(0) and expects it to start with the "known until the program ends, but not written to the dictionary" text and to contain dir.filePath("dictionary.txt"). That only holds while this warning is the first dialog the scripted dialogs record. With related work elsewhere, such as the journal reporting when it is unreachable or the data folder being chosen and created differently, another message can probably be recorded earlier in the same test. The assertion would then read the wrong text.

The warning comes straight from the add-to-dictionary action, so the most recent dialog is the one to check. I'll read texts().last() in both parts of the condition rather than hunting for a fixed index or filtering the whole list. Both checks stay: the message prefix and the full dictionary path. Unlike value(0), last() needs at least one recorded dialog. That is acceptable here, because the test should fail if this action raises no warning at all.